Packing a parsed PPD into its binary form does more work than it needs to on large files. Before it can size the order-dependency table and the UI-constraint table, the packer walks each linked list from start to end just to count it. That is a second pass over every item, and on long lists it costs about a cache miss per item. The parser already knows these counts, so the packer should use them. The tables must come out the same as before, including the 16-bit limit on entries. Some over-long lines in this code should also be rewrapped.

Right now `TableCount` takes a `LISTOBJ*` and calls `LISTOBJ_Count` on it. It then clamps the result to `kMaxTableEntries`, because the table header counts entries in 16 bits. `PackOrderDepTable` passes it `packer->ppd->orderDeps` and `PackConstraintTable` passes it `packer->ppd->uiConstraints`. Each then calls `BeginTable` with that count to size the table, and walks the list again through `item->next` to fill the entries. So every table costs two full walks of its list. Only the second walk does useful work. The first one exists only to learn a number.

That number is already known. The parser keeps a count for each of these lists, `cOrderDeps` and `cUiConstraints` on the ppd object. I'll change `TableCount` to take a plain `ULONG` list count and keep only the clamp. Taking a number instead of a list also means the helper can no longer be called in a way that walks a list by accident. Both callers switch to passing the kept counts. I'll rewrite the comment above the helper to say where the count comes from and why a walk is avoided.

I considered two other approaches. One is to cache the length inside the list object so that `LISTOBJ_Count` becomes cheap. That reaches into list code that other callers share, and the parser already tracks these counts. The other is to count while filling the entries. That doesn't work, because `BeginTable` must know the entry count before any entry is written, in order to size the table. The 16-bit limit stays as it is. The old comment also said a parse form built some other way keeps its first `kMaxTableEntries` entries. I'm dropping that sentence and keeping only the note that the parser refuses entries beyond `PPD_MAX_LIST_ITEMS`. The clamp is still there as a guard.

The main risk is the fill loop. It runs `count` times and steps through `item->next` on each pass. If a kept count were ever larger than the real list length, the loop would step past the end of the list. So I still need to check every place that adds to `orderDeps` or `uiConstraints`: each one must update its counter, and the counter must not drift. Such places could include dedup, error recovery, or any path that builds a ppd without going through the parser. If a kept count were smaller than the list, the table would quietly drop trailing entries. That is less harmful, but still wrong.

Alongside this I'll rewrap several long lines in the same file. These are the computation of `at` in `IndexList`, the duplicate check there, the test in `ResolveChoice`, and the two `ResolveChoice` calls and the `unresolved` expression in `PackConstraintTable`. None of this changes behaviour. The arena allocator is also getting a bound on the room left in older blocks, to skip useless walks. That work is separate and needs nothing from this file.

Tests should check that both tables come out with the same entry count and contents as before for typical PPDs. That includes a file with no order dependencies or constraints, where the count is zero and `BeginTable` gets zero. I also want a case with many entries, to confirm the kept count matches the list length. It is worth adding a test, or at least an assertion in a debug build, that `cOrderDeps` and `cUiConstraints` equal what `LISTOBJ_Count` returns after parsing. That way any drift between counter and list shows up where it starts, not later as a crash while packing.